On the production order input consumption detail screen, each product's group has no subtotal for theoretical and real consumption. Pressing Enter while editing the inputs grid triggers the screen's Enter behaviour instead of moving to the next cell. Per-product sums and cell-to-cell Enter navigation are wanted, so entering consumption values is quick.

Today the detail screen's header overrides only formShow, so every Enter press goes through the screen's base handling from TF_Single_Form5, even when focus sits in grdInsumosDBTableView1. I want the grid to take Enter as "move to next cell" when it has focus, so I turn that on for the grid. I also declare a FormKeyPress hook and route the protected formKeyPress override to it. In the implementation it checks QApplication::focusWidget(): if the focus is the grid or one of its children (for example an editor), it returns false so the grid handles the key. Otherwise it defers to TF_Single_Form5::formKeyPress. That way the screen's Enter handling stays intact outside the grid.

For the subtotals, the grid already sums colConsumoTeorico and colConsumoReal in its footer. I add group summaries on the same columns, which probably pick up the footer's format. In FormShow, joint production has no product groups, so group footers must be hidden there and shown in the grouped case. A test should check that Enter inside the grid moves cells and does not reach the screen handler. It should also check that each group footer sums its product's rows.